Reading a stored geomagnetic document copies every line of the decoded text into its own string, and then each line is copied again into the scanner. Large documents pay for this twice. Lines should be split and scanned without a copy per line, and existing callers of SplitLines must keep working unchanged.

SplitLines today builds one std::u16string per line. It emplaces substrings of Text and then erases any leading U+FEFF marks from each line in a second pass. The document readers take a vector of these strings. Each reader then calls TItemString::Assign, which copies the line yet again. My plan is a view-returning sibling in the header, SplitLineViews, taking a std::u16string_view. It strips marks as it adds each line, and a line made only of marks becomes an empty view at its end. SplitLines then just converts those views to strings, so its behaviour holds by construction.

Changing SplitLines' return type in place would break callers that keep lines beyond the text's lifetime, so a second function is the better choice. The views borrow Text, and the header comment has to say Text must outlive them. Beyond this file, the readers move to a vector of views, MonthNameToNumber takes a view, and the scanner gains AssignView. A test should compare both functions on CR, LF, CRLF, a trailing line with no newline, and lines of marks only.